The production-line write still sends one FILE to every radio that comes onto the cable. When units on a line need different plans, because the library assigns each unit its own plan, the operator has to stop, change the file and restart for each unit. The wanted behaviour is that `orvelctl write --assigned` writes each unit the plan assigned to it, chosen by its label. A unit with no plan, or whose plan cannot be had, is reported at once as a failed line, before anyone waits for its radio, and the line carries on. Records name the plan actually written.

Today a `Job` carries the fleet options, a `MemoryImage`, a `WriteRequest` and the unit labels. `RunLine` takes the next unit label, waits for a radio, and calls `CheckDone` and then `WriteToRadio` with `job.image` and `job.request`. The record's `planFile` comes from `job.options.planFile`. So every unit on a line gets the same bytes and the same plan name. Nothing lets a unit's label choose what is written. The label only ends up in the record.

First I bundle the image, request and plan name into one value, a `PlanToWrite`. That lets me swap in a per-unit value without threading three parameters everywhere. `Job` then holds `const PlanToWrite& file` in place of the separate image and request. `RunFleet` takes that one value too. `FleetOptions` loses `planFile`, because the name now travels with the plan, and it gains an optional `AssignedPlans*`. When that pointer is null, every path keeps the file's plan. `WriteOnePort`, the single-radio-per-port path, just reads from `job.file`. With `--assigned` the command line already allows only one port and no `--format`, so I don't need per-unit plans in that path.

In `RunLine` I look up the plan right after `job.units.Next` gives me a label, and before "waiting for a radio". A unit without a plan should be said at once, so the operator can set that radio aside instead of plugging it in. If `For` returns a code of zero or more, I count the unit as failed and raise `totals.exit` to at least that code. I print a line of the form N, tab, a dash for the port, tab, the escaped unit, tab, "failed", tab, the reason. Then I either stop, when this was the last count or the labels are used up, or continue with the next label. Nothing is written to that radio. Otherwise I bind a reference `plan` to the fetched plan, or to `job.file` when not assigned. From there the record's `planFile`, `CheckDone` and `WriteToRadio` all use `plan`.

`CheckDone` has to compare the radio against the unit's plan, not the file's. So it gains a `plan` parameter and passes `plan.request` to `ReadHolding`. The help text promises that `--skip-done` leaves a radio alone only when it reads back as its unit's plan, and this is what makes that true. I keep `job` as a parameter because `CheckDone` still needs the options for `skipDone` and the record settings.

When the line ends, whether by break or by count, I call `assigned->Close()` so the plan source can release whatever it holds. It probably closes a store connection, but I still need to look at what `Close` actually does in `AssignedPlans`. The fallback reference to `job.file` also needs care: with `--assigned` there is no FILE, so the caller must hand `RunFleet` some `PlanToWrite` anyway. I need to check that the write command builds an empty one for that case and never reads it. The `assigned` local is declared inside the loop, so `plan` never outlives it.

Tests should pin down several things. Two labels with different plans must get different bytes written, and each record must carry its own plan name. A label with no plan must produce the failed line with a dash and write nothing. The line must go on to the next label, and the exit code must reflect the failure. `--skip-done` must skip only a radio that already holds that unit's own plan. The file path without `--assigned` must behave as before. The option conflicts must be rejected: `--assigned` without any unit source, with more than one `--port`, or with `--format`.